The cursor figures line in the status bar is too long. Each value (A, B, B-A, mean, RMS) prints with up to seven significant digits, so the line gets cramped or cut off. The figures should be shorter and should stay readable when the window is a normal width.

Today `CursorFiguresText` formats every cursor value through `Number`, which always uses `QString::number(v, 'g', 7)`. Five values at seven significant digits, plus the time delta, the channel and the unit, make a long string. In the status bar that line probably competes for width with the idle text. I'll give `Number` an optional digit count that defaults to 7, so every other caller keeps its current output. Only the cursor figures will ask for 5. I'm not changing the default or adding a second helper, because either would risk quietly changing the other readouts. 'g' formatting still switches to exponent form for very large or very small values, and that's fine.

In the status-bar setup, both the readout pane and the cursor-figures pane will be added with stretch 1. Showing either pane will also hide the idle text, so the readings get the room. A test should check that `CursorFiguresText` rounds to five significant digits and that other `Number` output is unchanged.